Importing a plan workbook freezes the tool's window. While the separate reader program works, which may take many seconds, the window stops redrawing, and users may think the tool has hung. The window should keep drawing itself until the reader answers. Callers should also not have to run their own file check before the read: one call should turn away a missing, irregular or oversized workbook with the same "Cannot open …" message, without starting the reader at all.

Today `WorkbookReader` holds only the program and a 15000 ms time limit, and `readPlanWorkbook` blocks until the reader answers, is killed or runs out of time. Nothing runs in the caller meanwhile, so a window calling it cannot repaint. The file check is a separate public `workbookFileRefusal`, and `openPlanWorkbook` also calls it before reading the file a second time by path. I want `readPlanWorkbook` to check and read the workbook once and hand those same bytes to the reader through its standard input from a private copy. That makes the separate check redundant, so I drop it from the header and fold its message into the documentation of `readPlanWorkbook`. Existing callers of `workbookFileRefusal` probably still need a look.

For the waiting I add a `std::function<void()> whileWaiting` that defaults to empty. Existing aggregate initialisations keep compiling, and an empty one must simply never be called. The reader's wait loop already polls, so calling it about every 50 ms fits there without a thread. I also correct the AddressSanitizer comment: those builds cannot limit address space, and the reader is now held by hard_rss_limit_mb, with the sanitizer's allocator refusing any single oversized request. Tests should pin down that the callback runs while a slow reader works, that an empty callback is harmless, and that a missing or non-regular workbook gets "Cannot open …: not a regular file" without the reader being started.